When the start-up bootstrap cannot write its properties file, the trace gives one catch-all reason: "cannot be opened: no folder, no permission, or a link, folder or device in its place". A user reading the trace cannot tell whether the file simply could not be opened or whether something stands in its place and was deliberately refused. Today a file with a second (hard-linked) name is not mentioned at all. The trace should tell these two cases apart. The refusal reason should name a file with a second name and a FIFO as well.

Today the bootstrap's trace lumps every failure to write the properties file into one message. That message covers a missing folder, a denied permission, and a link, folder or device at the name. The traced-bootstrap test pins that message through the Locked case, where another handle holds the file with no sharing. A file that has a second hard-linked name gets no mention at all. Overwriting it would also change the other name, such as a backup elsewhere. In the new test setup that other name is a "backup.ini" outside the log folder.

I want the trace to say which of two things happened. Either the file could not be opened ("no folder or no permission"), or the shared-file writer refused it because something other than a plain file of one name stands in its place: a link, folder, FIFO, device, or a file with a second name. The writer probably needs a way to report a refusal as distinct from a failed open, and the start-up code then picks the message from that. Keeping one message and widening its wording would not help. The user still could not tell a lock from a hard link.

For the test, the Locked case should now expect only the narrower open-failure text. A new SecondName case makes the properties path a hard link to a backup file created with CreateHardLinkW, and expects the refusal text. The backup should come through untouched. The lower-level checks belong in the shared-file tests: a refusal for a hard link and for a folder, and no refusal when the folder is missing.